The comment in `HalfBandStage::flushTinyStates` calls the flush "JUCE's snap to zero" without saying that JUCE only does this on Intel processors. Readers may assume the flush is platform-dependent here too. The comment should say this stage flushes on every processor.

`flushTinyStates` walks each `cascade.state` vector. It builds a mask of lanes below -1e-8 or above 1e-8 and ANDs that mask with the state. Lanes within the limit, and NaN lanes (which fail both comparisons), become zero. The work goes through simde intrinsics, so the same code runs whatever the target processor is. The current comment credits JUCE's snap to zero, and JUCE applies that only on Intel builds. So the comment suggests ARM or other targets might skip the flush, and someone porting or debugging denormal behaviour could be misled.

I am only rewording the comment to say the flush mirrors JUCE's Intel behaviour but happens on every processor. The thresholds, the NaN handling and the mask logic stay the same, so nothing else needs changing. No new test is needed. An existing test that feeds tiny and NaN states and expects zeros would already cover this on any platform.